When the program copies something to the pasteboard itself, the monitor credits the capture to whatever application is frontmost. If that application is on the ignore list, the copy is wrongly skipped. The program's own copies should belong to the program, whatever window is in front.

On each tick the monitor compares the pasteboard's change count with the last one seen. It skips a change that carries our own marker, a transient, auto-generated or concealed marker, or that comes from an ignored application; otherwise it reads the content through PasteboardReader. The source application is probably taken from whichever app is frontmost at that moment. For a copy the program makes itself, the frontmost window can be anything. The copy can then be filtered out as coming from an ignored app, or stored under the wrong source. Content tagged with PasteboardType::varnistoCopy is the program's own copy. I want a single static ownApplication() on the monitor that describes the program as a RunningApplication, so the ignore check and the stored source both use it for that type.

I would rather expose it than build it inline in checkPasteboard, so that the reader and the tests can refer to the same value. The header comment also needs a line saying that such a copy is the program's. Where the source is resolved, probably in the monitor's implementation or in PasteboardReader, still needs a look. A test should call checkPasteboard with a varnistoCopy item while an ignored app is frontmost. It should assert that the item is captured and attributed to ownApplication().